When a full-text search result is opened, the highlighted hits in the page ignore the search's options. With "whole words" or "ё as е" turned on, the marks miss words the search matched or mark fragments it rejected. The marks should show exactly what the search matched.

Today `HighlightHits` lowercases the page's raw text and the needle. It then marks every `indexOf` occurrence, stepping past each hit. So "елка" never marks "Ёлка", and "угол" also marks the start of "угольник". The search itself already takes `TSearchOptions`, probably from the parser header. I will give `HighlightHits` an options parameter that defaults to empty, so other callers keep today's behaviour, and pass `Options()` from `TFrmFind::OpenResult`. With yoAsYe, the lowering step folds ё to е in both the page and the needle, which keeps one character per document position. With wholeWord, a hit counts only if the characters on each side are not letters or digits, or it touches the start or end of the page. A rejected spot moves the scan forward by one, not past the needle, so a later overlapping hit is not skipped.

The test loads one line that mixes Ёлка, елка and ёлочка with угол, угольник and "(угол)". It checks counts for each option set. With no options, "елка" gives 1. With yoAsYe, both "елка" and "ёлка" give 2 and "ел" gives 3, but adding wholeWord to "ел" gives 0. "угол" gives 3 plain and 2 with wholeWord, so the hit next to a bracket still counts.